Every vertex and index buffer costs its full size in memory and a full copy into GL the moment it is created, even if it is never written or drawn. Games that set up large pools of buffers at start pay for all of that up front. Creating a buffer should cost almost nothing until it is actually used. Behaviour must not change: a new buffer still reads as zeros wherever no lock has written, both through a read-only lock and to GL when a draw reads it, including a stream never locked and an index range left untouched.

Today each GLBuffer keeps its contents in a std::vector<BYTE> built with length zeros. That constructor writes every byte, so every page is touched and committed. Create then calls BufferData with that vector's data, so GL gets a full copy of zeros as well. Later, Unlock sends only the dirty range with BufferSubData, or a whole fresh store when the lock asked for discard. A buffer made and never used has already paid twice.

For our copy, calloc is the fix. Memory fresh from the system comes back zeroed without being touched, so the pages stay uncommitted until a lock writes them. I keep the pointer in a unique_ptr with std::free as its deleter and store the length beside it, since there is no vector size any more. Create has to notice a failed allocation and release the half-made buffer instead of returning it.

GL is the harder part. I can create the store with BufferData and a null pointer, so nothing is copied at creation, but GL makes no promise about what that store holds. I could clear it in GL, but I would need to check that every context we run on supports that, and it still costs the work at creation. Instead I track whether GL's store has ever received the whole of our copy. The first Unlock that has dirtied anything does a full BufferData from our bytes rather than a BufferSubData of the dirty range. Otherwise the bytes outside that range would stay undefined in GL while reading as zero through Lock. Discard unlocks already take that full path, so the two cases share one helper.

A buffer may reach a draw with no write-unlock at all. It may never be locked, or only locked read-only, which leaves the dirty range empty. So the draw path has to force the upload too. CheckStreams is where each stream the layout reads is checked against its length, so it is the natural place to call the upload for each such stream. That means it loses its const qualifier. In DrawIndexedPrimitive the largest index is computed from our copy, so the index buffer has to be uploaded before the element buffer is bound; otherwise GL could read different indices from the ones we checked. Any other draw path that binds buffers probably needs the same look.

Some cases need care. After the first full store, later unlocks go back to BufferSubData as before. A read-only lock must not count as a write. Length() now comes from the stored length rather than a container size, and every former use of the vector's data() becomes get().

The test should exercise each route to an unwritten byte. I write positions into stream 0 and leave a colour stream in stream 1 never locked. I write only the first triangle's three indices and leave the second three as they came. The draw adds a grey texture factor to the diffuse colour. The first triangle must come out exactly grey, which means GL saw zero colours. The second triangle's indices are all zero, so it collapses onto vertex 0 and the pixel inside it stays black. Read-only locks of the colour buffer and of the untouched index range must then return zeros too.